When tirmo appears in the camp as a recruitable candidate, it shows up without the companion spirit it always has in fights. The candidate should bring its spirit along, with the spirit entering and leaving together with it, so the camp stays consistent with combat. Other candidates stay unchanged.

Right now createCandidate builds every candidate the same way. It hands the roster's body mesh, the wandering and knockback behaviour, and the long talk tree to createCampCharacter, and it returns the result straight away. Nothing in this path knows about tirmo's spirit, so the camp version of tirmo is missing its companion. The fight path probably builds the spirit through the tirmo player code. Reusing createGollavin from qel/players/tirmo.h keeps the camp spirit the same as the fight one and avoids a second copy. The test expects the spirit to be an animator whose parent is the candidate. That suggests createGollavin attaches it as a child, so it should follow the owner's enter and terminate, but I still need to check that.

I keep the candidate in a local, call createGollavin only when roster equals "tirmo", and then return the candidate. A test should create both forvi and tirmo through createPlayerSIM. It should check that only tirmo gets a child spirit, that after enter the spirit is in use and within 1.5 of tirmo, and that after terminate its useCount drops to zero.